Saving changes through the program's record set works only on the embedded SQLite database. Against an Access database reached through ODBC, every read of a table adds SQLite's rowid, every write-back and every read-back of an added row addresses rows by rowid, and names are quoted the SQLite way. Access has none of that, so opening a table for editing, saving a changed row or adding one fails there. Editing and adding rows should work on Access too, with rows addressed by a key Access actually has. A table that offers no usable key should still open, read-only.

Today SharedRecordset::open checks whether the source is a plain single-table query. If it is, open rewrites the query as "SELECT rowid AS hanaplan_rowid, …", quotes the table with sqltext::quoteIdentifier, and keeps each row's id as a qint64 in m_rowIds. updatePending builds "UPDATE … WHERE rowid = ?". insertPending takes the new row's id from write(...).lastRowId and reads the row back by rowid. All of this assumes SQLite. On Access there is no rowid, names go in brackets rather than double quotes, and the id of an added row comes from a separate @@IDENTITY query. So the record set is tied to one dialect in three places: how rows are addressed, how names are quoted and how an added row's key is learned.

I don't want those details inside the record set. The connection already knows its engine, so it is the right place to answer them. I'll ask it for a RowKey per table, which is an expression to select and compare on plus, where there is one, the column that holds it. For quoting I'll call quoteName, and for an added row's key I'll call lastAddedRowKey. One alternative is to keep rowid and special-case Access in the record set with engine checks. That would spread the dialect across two classes, so I prefer the single key lookup. The keys become QVariants in m_rowKeys rather than qint64s, because an ID column or primary key need not be an integer, and on Access it is not a 64-bit one.

A table can also have no usable key: no rowid, no ID column and no single-column primary index. I don't want open to fail in that case. I'll read the query exactly as given, leave m_table empty so the recordset is read-only, and push null keys so that m_rowKeys still has one entry per row. chunkForNewRow and rebuildView count rows by m_rowKeys.size(), so that count has to keep matching the number of rows read. The `first` offset must then follow whether a key was found, not whether the query parsed.

There are two edge cases in writing back once the key is a real column. First, if an update changes the key column itself, the stored key has to follow the new value, or the next save of that row finds nothing. That is why I want keyColumnIndex: updatePending uses it to replace m_rowKeys for the row. Second, on insert, if the caller gave the key column a value, that value is the key. Otherwise the engine assigned it, and lastAddedRowKey supplies it: @@IDENTITY on Access, the last insert id on SQLite. Where the key is rowid, keyColumnIndex is -1, so the pending lookup finds nothing and the engine's id is used, the same source as before. The read-back then selects by the key expression in place of rowid.

Other pieces move with this. The header needs DbConnection.h, because RowKey is now held by value in m_key. reset must clear m_key. DbConnection::write now probably returns just the number of changed rows, so the zero-changes check compares the return value directly. Column names in UPDATE and INSERT go through the connection's quoting instead of quoteIdentifier.

The test should run the record set down the Access path. A SQLite ODBC driver registered under the Access driver's name works for this, because its rowids differ from the ID values, so a write by the wrong key would show. It should pin down several things: a changed row lands on the right ID; an added row is read back with its assigned ID and defaults; changing the ID and saving again still hits that row; and a keyless table opens but cannot be changed. Comparing all table contents after the same steps on both engines would catch any divergence.